The command-line table stores every argument padded out to the width of the longest one. One very long argument makes memory grow with its length times the argument count, and this can exhaust memory. Storage should grow with the total argument length, and the rows must still read as equal-width, blank-padded fields.

Right now CommandTable finds the longest argument and sets width_ to that plus one. It then fills rows_ with count_ times width_ blanks and copies each argument into its own slot. One huge argument among many small ones multiplies its size by the argument count. I want to keep the texts back to back and record where each one starts, with the first offset at zero. Then row(n) returns the bare text, and a character accessor gives a blank past the end. The padded view still holds for callers that need it, and I avoid materialising the padding. I also clamp width_ when narrowing longest + 1 to int, so a gigantic argument cannot overflow it.

Callers that relied on padding need a look. frmain reads arg[0], which would index an empty view for an empty argument, so it should use the blank-returning accessor. Its substr(1, …) is well-defined once the first character is known to be '-' or '/', and the resize to kOptionText still supplies the blanks. Tests should check that an empty argument reads as a blank, that row lengths match the argument lengths, and that width() still equals the longest plus one.